The test that checks jump list kinds are told apart by their headers stands alone. It builds its own sample shortcut and hard-codes 12 as the count of mini sectors the sample fills. It should use the same sample and sector count that the other jump list tests share. Then it cannot drift from them if the sample shortcut ever changes size.

Today KindsAreToldApartByTheirOwnHeaders is a plain TEST. It fetches test::sample_shortcut() into a local and passes minis_from(0, 12) when building the feed store and the storage-object list with mini_stream_list. The neighbouring tests in the JumpList fixture probably already hold the sample as sample_ and its mini sector count as sample_minis_. So this test repeats that setup, and its literal 12 is a second, unchecked copy of a number the fixture works out. If the sample shortcut changes size, the fixture stays right while this test builds a stream whose size and sectors disagree. It might then pass or fail for the wrong reason.

I will move the test into the JumpList fixture and use sample_ and sample_minis_ in place of the local and the 12. I should check that mini_stream_list and minis_from are reachable from inside the fixture, as the other TEST_F cases suggest. The checks stay as they are: a simple jump list classifies as automatic. The feed store, the list whose entry is flagged as a storage, the bare sample and an empty buffer all classify as none. The same kind of tidying happens in the driver tests, where RunReport becomes an alias of DriverTest.